The Xing duration and average bit rate on the page are wrong for most VBR files. They assume 38 frames a second and then take one second off. That only comes close for MPEG 1 Layer III at 44.1 kHz, so MPEG 2 or 32 kHz files show the wrong length and rate. The page should report the real duration and bit rate for every layer, version and sampling frequency. It should agree with mediainfo and with the other reader.

Right now readHeader takes the low three bytes of the Xing frame count, divides by 38 and subtracts one. It uses the result as whole seconds. It then truncates the bit rate and caps it at INT_MAX. That holds only when there are about 38 frames a second. At 16 kHz MPEG 2, or 32 kHz MPEG 1, the figure is far off, and the "less one" adds a further error to every file. The real duration is the frame count times the samples per frame, divided by the sampling frequency. The other reader's vbrFigures is moving to that formula, using a shared samplesPerFrame(layer, mpeg1), so this page should use the same one. That needs the header for typetagmpeg.h, and version == 3 taken as MPEG 1.

I work out the seconds as a double and round the bit rate. The stored duration stays whole seconds, samples / info.frequency. If there are no samples or no frequency, the constant-bit-rate figures stand. I also keep those figures when the rounded rate is zero or above MaxBitRate, since the records keep the rate in 16 bits; this replaces the INT_MAX cap, so climits gives way to cmath. The tests should compare MPEG 1 44.1 kHz VBR, MPEG 2 16 kHz VBR and MPEG 1 32 kHz ABR against mediainfo. Duration must match exactly, and bit rate may differ by about one frame.